On both entry pages of the consignment/adjustment screen, barcode entry trips up the clerk in two ways. When a barcode is not found, the focus and text are left so that the next scan, typed straight away, is appended to the bad barcode instead of replacing it. And when a product is already shown, tabbing back through the barcode box (for example to change the type after the scan) looks the barcode up again. That lookup can undo the clerk's choice. Scanning, fixing the type and tabbing on should just work.

Today EdBarcode1Exit and EdBarcode2Exit call BtOk1Click and BTOk2Click unconditionally. Every time focus leaves a barcode box, lookUp runs again, even when the box still holds the barcode of the product on screen. A clerk who scans a serial-numbered product, types the serial, then Shift+Tabs back to the type combo passes through the barcode box. Tabbing on to OK passes through it again. Each pass re-runs the lookup, which can reset the entry the clerk is editing. I want the exit handler to skip the lookup when the box text, trimmed, equals the page's foundBarcode and that is non-empty. A changed or cleared box still triggers a lookup. I'm adding a small const helper, unchangedSinceLookUp(page), so both pages use the same test.

On not-found, the adjustment page only refocuses EdBarcode2, and the consignment page calls AcNewExecute and does nothing about focus. So the old text stays put and a fresh scan is appended to it. A shared backToBarcode helper refocuses the box through FocusExit::refocus and then selects all its text, so the next keystrokes replace it. On the consignment page it has to run after AcNewExecute, which probably moves focus or resets the entry, so the box keeps the focus. Both helpers need declarations in the header.

Tests should pin down three things. First, after a not-found on each page, the focus is in the barcode box and the bad text is selected. Second, scanning straight away yields exactly the new barcode and the right product. Third, back-tabbing from the serial to the type, changing it and tabbing through the barcode to OK raises no dialog, and the save stores the new type along with the typed serial.